Our sample list filters read drop-down boxes in more than one way. If a user types into an editable box, that text can end up as the filter value. A filter should use only the entry the user actually picked, and apply no value when nothing is picked. This keeps filtering predictable and the same everywhere.

The header declares the attribute accessors (AttributeOf for attributes 0..kSampleAttributeCount-1) and the not-analyzed filter. It has nothing for turning a combo box into a filter value. So each caller probably reads the box its own way, and some may take the window text, which includes whatever was typed into an editable box. I'll add one shared helper next to AttributeOf. It calls GetCurSel, returns std::nullopt when that gives CB_ERR, and otherwise returns GetLBText for the selected index. The optional return makes callers handle "no selection" explicitly instead of treating an empty string as a real value. That matters because an attribute can legitimately be empty.

A forward declaration of CComboBox keeps the UI header out of this file. The .cpp includes platform/ui/Controls.h. The header uses std::optional, so it still needs a check that <optional> is included there. The callers that read filter combos still need a look, so they can switch to this helper. A test should cover three cases: a box with no selection gives nullopt, a selected entry gives its exact list text, and typed edit text is ignored.